When a JSON export is refused because of the radio's settings, the log message should tell the user exactly what stopped it, in the words the window itself uses. For a parity code with no button, it should name the parity setting and say what it will become. For a stray bit in a mode byte, it should name the byte and the bit. Users then know what to fix before exporting.

The export refuses files whose settings would not survive a round trip, so that a JSON file never silently changes what the radio holds. Two cases matter here. In the first, kModeByte2 carries parity code 3, which has no button and shows as 0. In the second, kModeByte1 has bit 04 set, which no setting displays. The refusal line should read like the window. For parity that means "校验位：代码 3 显示为 0，导入后成为 0". For the spare bit it means "设置：第 225 字节为 XX，其中的位 04 没有设置显示", with XX written as two upper-case hex digits. The message producer probably needs a look so it builds these strings and does not give a generic refusal.

I want a test that pins this down from the window. For each case it writes a channel file from the saved image with that byte altered, then opens it, answering Discard to the unsaved prompt. It then runs kExport to b.json. It checks that no file appears and that the last log line ends with the expected text. Matching the end of the line leaves room for whatever prefix the export refusal carries.